Customer repository writes run even when the repository has no real business behind it. Adding, updating, re-rating, trashing, restoring, permanently deleting and purging customers all go straight to the document store, whatever `businessId_` holds. If the business id is empty or unknown, these writes land under a path that no real business owns, which amounts to a shared anonymous record. Every customer mutation should refuse to proceed unless the repository is scoped to a known business, matching how expenses, ledger entries and notifications are guarded.

Right now each mutating method on `CustomerRepository` in this file builds its document reference through `customersCollection()` or `customerDoc(id)` and writes at once. These are `addCustomer`, `updateCustomer`, `setRiskLevel`, `deleteCustomer`, `restoreCustomer`, `permanentlyDeleteCustomer` and `purgeExpiredCustomerTrash`. None of them looks at `businessId_` first, so a repository made before a business is selected, or with a placeholder id, writes into whatever path that id resolves to. The ledger methods on the same class in its other source file, and `ExpenseRepository`, are getting a guard from `core/data/business_scope.h`. This file should follow the same pattern so the class is consistent.

I put `requireBusinessForWrite(businessId_)` as the first statement in each write method. That means nothing runs before the check: not `nextAccountCode()` in `addCustomer`, not the `trashPurgeLimit` computation in `purgeExpiredCustomerTrash`. Putting the check at the top of each public method is more explicit than hiding it inside `customersCollection()` or `customerDoc()`. Those helpers probably also serve the read and watch paths, and reads need to keep their own behaviour. `permanentlyDeleteCustomer` is a one-liner today, so it has to grow a body to hold the guard. The notification writer takes the other route and quietly returns for an unknown business. For repository writes I want the caller to find out, so I use the requiring form. What exactly it does on failure, throw or otherwise, is worth confirming in the header.

Tests should build a repository with an empty or unknown business id and check that each of these seven methods refuses to write and that the store stays unchanged. They should also check that with a valid id the methods behave as before, including the early return in the purge when `trashPurgeLimit` gives no limit.